The simulator cannot reproduce several misbehaviours a real module line shows: an answer that comes very late while later frames wait behind it, stray bytes (such as a lone 0D) trailing a reply, and a reply that arrives twice. Without them, the link's handling of early and leftover bytes cannot be exercised. Also, when no --baud is given, replies go out instantly, which no real module does and which is now the wrong default. hx7sim should accept --busy-at ADDR:MS, --trail HEX:MS and --twice N, run at the module's own 19200 baud by default, and keep --baud 0 for instant replies.

Today main parses a fixed set of flags into options, and numbers go through Number. The baud variable starts at 0, which means no line timing: replies are written at once. --baud rejects anything at or below zero, so there is no way to ask for instant replies explicitly. The usage text describes that "without it replies go out at once" behaviour.

The link is gaining a guard that throws away bytes read within FrameLineMicroseconds of a send, the time a 7-byte frame takes at 19200 baud, because no true answer can start sooner. With the simulator answering instantly by default, a correct reply would now land inside that window and be discarded as too early, so the default has to become 19200, the module's real rate. I keep 0 as a deliberate "no line" choice, so the check becomes baud < 0 and the message says 0 means no line. To test the guard and the log's new TooEarly reason at all, the simulator needs faults that put bytes on the line at the wrong time. SimModule and SimLine are getting busyAddress/busyMs, trail/trailMs and twiceEvery in the options, so main only has to fill them.

Two of the flags take a value and a delay, so I add a small Pair helper that splits at the first colon, keeps the left part as a string and runs the right part through Number. Keeping the left as a string lets --busy-at pass it to Number (same address syntax as --silent) while --trail decodes it as hex with QByteArray::fromHex. Pair sits above Number, so Number needs a forward declaration. A missing colon or an empty left part prints the usage and exits with 2, like the other parse errors. An empty or bad right part is left to Number, which probably already rejects it; I should check. For --trail, fromHex yields nothing for input with no hex digits, and an empty trail would silently do nothing, so that is an error too; fromHex is lenient about odd characters, which I accept. --twice is a plain number; SimModule only acts when it is above zero.

The usage text has to describe the new flags and the changed --baud default. For --busy-at I state that only the first read or write of the address is late and that frames arriving meanwhile are answered after it in order, which is what SimLine's single send queue gives.

Tests should pin down that the default run answers at line speed rather than at once, that --baud 0 still works and a negative rate fails, that malformed pairs and non-hex trails exit with 2, and, through the rig, that a trailing or doubled reply is discarded and logged as too early while the awaited reply is still expected.